The main window's Analysis menu offers an energy calibration, an energy axis and a ROI table, but it has no way to find peaks in the spectrum. Users cannot fit them, see them marked on the trace, or match them against known lines. Wanted: a peak search with adjustable settings, fitting of one peak or of all of them, a choice of reference lines, and a table window of the found peaks. The table should stay current as the spectrum and calibration change. Without this, users have to do peak work outside the program.

Right now the main form owns the calibration dialog and the ROI table window, binds their handlers in BindAnalysisHandlers, and FollowAnalysis re-measures the ROI table after every event while it is open. Peaks have no home yet. I am putting the search results, settings, fits, chosen lines and drawing over the trace in a separate PeakPart. It is a plot overlay and a session observer, attached to the view with AttachOverlay. A separate part keeps the form thin, as the acquisition, view and ROI parts already do, and lets it be tested on its own. It reaches the form through a PeakLinks struct: the counts, the cursor, a width hint, the calibration, and a status callback.

Member order matters because the form builds its members in declaration order. Peaks has to be constructed after View, whose reference it takes. It also has to come before PeakWindow, which is built from Peaks.Peaks, Analysis.Calibration and Peaks.Lines. The width hint comes from MeasuredWidth: the snapped peak first, then a point of the calibration dialog, and a zero FWHM when neither gives one, so the search falls back to its own estimate. The status text goes to both the status line and the status bar through ShowPeakStatus. The menu handlers (search, search settings, fit, fit all, lines) get their own BindPeakHandlers, called after BindAnalysisHandlers.

FollowAnalysis also has to refresh the peak table while it is open, and it should call SyncModeless once when either window is open. The ROI table gains a lookup for a converged fit whose centroid lies in the range from low up to, but not including, high. Tests should check that every control of the peak table, search settings and lines windows has a tooltip. They should also cover the refresh when both windows are open.